A run now writes FAST.BAS beside LINE.BAS and LINE.BIN on line.dsk. The tests, though, rebuild the expected disk by hand from saved_into with the stored program and line_bin_of. That no longer matches what a run writes. Give the tests one shared way to say "the line.dsk a run writes for this line.bas, over a given disk or on a fresh one".

This test-support header has saved_into. It lays the stored program, and optionally a binary, into a disk image whose files are all pokeloader's. Its comment says it saves "as a run saves it". That stops being true once a run also writes FAST.BAS, the LOADM"LINE" line followed by the lines after 2050. Tests that compare the plan's line.dsk against saved_into(disk, stored_program(...), line_bin_of(...)) would each need a third file built by hand. I'd rather add one helper, disk_of_run, that takes an optional image, the line.bas text and an entry offset defaulting to 0, as line_bin_of already takes. It gives the whole disk a run would leave. I'll also drop the "as a run saves it" wording from saved_into.

With no image it should start from a fresh disk. A disk-image test should pin that down: SAVE "LINE", SAVEM "LINE" and SAVE "FAST" on blank.dsk must equal disk_of_run(nullopt, ...), with the files in granules 32, 33 and 34. The existing overwrite tests will switch to disk_of_run(disk, line_bas).